Parsing a large reply is slow. A page can be about a megabyte, and the current code walks it more often than it needs to. The encoding check searches the whole reply for "UTF-8", although only an occurrence within the first 255 bytes matters. The marker search in `cut` uses a plain byte-by-byte search. `clean` copies the value four times, once for each of "约", ",", CR and LF. I want the same results, byte for byte, with much less work on big pages. Nothing outside this file calls `removeWhole` except through `clean`, so it can be dropped from the public header.

Right now `normaliseEncoding` calls `reply.indexOf("UTF-8")` on the whole reply and then discards any hit past index 254. `cut` finds both markers with `indexOf`. `clean` chains four `removeWhole` calls, and each one that finds its needle allocates a fresh copy and steps through it character by character using `charLength`. The results are correct. The cost is the problem: on a large page every one of these is a full linear scan, and `clean` makes four passes with up to four allocations.

For the encoding check, what matters is the first occurrence, and only if it starts at index 254 or earlier. Such an occurrence ends by byte 259, so searching only the first `qMin(size, 259)` bytes gives exactly the same accept/reject answer. If an earlier hit exists, it is still found first. If the first hit starts at 255 or later, the truncated search either misses it or finds it past 254, and the function returns the reply unchanged in both cases. The limit has to stay at 259 and not drop to 255, or a "UTF-8" starting at 251 to 254 would be cut off.

For the marker searches, I want a small helper built on glibc's `memmem`, which is much faster than a naive search over a megabyte. It must keep the contracts `cut` relies on. An empty needle returns 0, as `indexOf` does for an empty needle, so a missing or empty begin marker behaves as before. A miss returns -1, so the `b >= 0` and `e <= 0` tests still mean the same thing. `memmem` needs `<string.h>` and not `<cstring>` so it is declared in the global namespace. Since it is a GNU/POSIX extension, I should check that every platform the project builds for provides it.

`clean` becomes a single pass. Any byte below 0x80 is a one-byte character, and ',' CR and LF are dropped there. Anything else goes through `charLength`, and a two-byte character whose bytes are 0xD4 0xBC (the GBK form of "约") is dropped whole. This gives the same result as the four ordered passes because every removal takes whole characters. The characters that remain keep their boundaries, so removing one kind of character can never create a new whole-character match for a later pass. A ',' or CR appearing as the second byte of a two-byte character is still skipped together with its lead byte, just as `removeWhole` handled it. 0x80 falls through to `charLength`, which returns 1 for it, as before. Instead of appending each character, I copy runs of kept bytes. If nothing was removed (`run` is still 0), I return the input as is, matching the old early return that skipped the copy.

`removeWhole` goes away. Its declaration comes out of the header, and the header comment on `clean` takes over the whole-character rule. Any other callers or tests of `removeWhole` need a look and need to move to `clean`.

Tests should pin down the equivalences. For the encoding check: "UTF-8" starting at index 254 is detected, at 255 it is not, and an early hit in a reply much longer than 259 bytes is found. For `cut`: empty begin and end markers, a missing begin marker, and an end marker right at the start of the tail, which must still yield an empty result. For `clean`: a ',' or LF as the trailing byte of a two-byte character is kept, adjacent removable characters next to each other are all removed, a value that needs no cleaning comes back unchanged, and a lone lead byte at the end of the value is kept.